While drives are being flashed, the updater already keeps the system awake and blocks shutdown, but a Ctrl+C, Ctrl+Break or a closed console still ends the process mid-flash. The platform layer needs console control handlers, with a mock that tests can set expectations on.

Platform already wraps SetThreadExecutionState and the ShutdownBlockReason pair so the flash can hold the system up. It has nothing for console control events, so the process can be killed mid-write. I am adding SetConsoleCtrlHandler as a pure virtual next to those calls. Win32Platform forwards it to the system call, casting our handler pointer through FARPROC. The static_asserts check that the CTRL_* constants match the system's and that BOOL and DWORD have the same sizes. SimPlatform keeps a list of handlers, oldest first. A removal takes out the newest matching registration and fails with ERROR_INVALID_PARAMETER if none is found. A null handler sets or clears the flag that ignores Ctrl+C.

Because the interface gains a pure virtual, MockPlatform needs a MOCK_METHOD with the matching signature (PHANDLER_ROUTINE, BOOL) marked override, or it stops compiling. Mock-based tests of the flashing code should pin down that a handler is added before the flash and removed afterwards with the same pointer, and that a failing add is handled.